A sweep shows progress only as a bar redrawn on a terminal. When stderr goes to a log, nothing is written, so long batch runs give no trace of which cases finished or what is running. The log needs readable lines, and the user should be able to pick bar or lines. Sweeps also need a way to name a material list for layer<N>.Material columns other than the climate folder's.

Today SweepOptions carries a single Progress FILE*. The command sets it only when stderr is a terminal and --quiet is off, and DrawProgress then redraws a carriage-return bar. Redirected output gets nothing. I'm adding ProgressLines and ProgressInterval, which defaults to 60 seconds, next to Progress. When ProgressLines is set, the runner writes one "[done/total elapsed]" line per finished case, plus a "running:" line every interval that gives each running case's percent. I'm keeping this in the same FILE* rather than adding a second sink, so one stream serves both styles. The command chooses lines when stderr is not a terminal, unless --progress names "bar" or "lines". The bar also gains the running cases, and it needs blank padding so a shorter redraw wipes the leftovers of a longer one.

Alongside this, MaterialsFile lets the user name a material list. When it is empty, the climate folder's list is used. An unreadable named file is refused up front. A test should write to a tmpfile with a tiny interval and check three things: the completion line appears, a running line appears, and a row the plan refuses never shows up.